When a test that starts a helper process fails early, the helper keeps running. Examples are a nobody-owned symlink flipper or a backgrounded compiler run. It leaks into later tests and can leave files or locks behind. Every started process should be stopped and reaped however the test exits.

Right now the flipper test calls qxetest::startAsNobody and keeps the raw pid_t. It only calls qxetest::stopAnotherUser after runCommand returns. That works when everything succeeds. But if something between start and stop throws, or if a gtest ASSERT returns early, the stop call is skipped. The looping symlink/rename child then outlives the test. In the lock test elsewhere, `first` and `second` have the same problem whenever an ASSERT_TRUE fails. I want an RAII owner, qxetest::ProcessGuard, that ends the process in its destructor. It also keeps an explicit end() for the places where the process must stop before the assertions read the results.

Here I wrap the startAsNobody result in a guard and replace stopAnotherUser(flipper) with flipper.end(). That way the flipper is stopped before `after` is stat'ed. The guard's end() has to be idempotent so the destructor doesn't signal a reaped pid twice. It probably also has to handle both nobody-owned and ordinary children. A test should pin down that a guarded child is gone after scope exit, and that calling end() and then destroying the guard is harmless.